The item decoders still read live widget state when they apply a board report. That means the tune button's checked state, slider positions and the spectrum grid offset. Because of this, decoding depends on the GUI and every test needs a stub for those inputs. Tune mode is also toggled directly inside main-field selection. The decoders should work only from the receiver state, and the main window should simply show tune mode as that state says. This keeps decoding testable and keeps the view passive.

Today MainWindowView::selectMainField does two jobs. It moves SelectedField, and it also drives B_Tune. Selecting the frequency entry makes the button checkable and checks it. Selecting any other item except EFreq2 makes it non-checkable. The view also implements the ItemInputs queries tuneButtonPressed, sliderPosition and gridOffset. The decoders call these queries back, so ItemDecoder::apply and passband take an ItemInputs. That forces NoInputs stubs into tests and ties decoding to what the widgets happen to show.

I want tune mode, slider positions and the grid offset to live in ReceiverState. The state gets TuneModeOffered and TuneMode, a SliderPositions block for SBKH, SBLSP, TB_Att, TBWFH and TBWFL, and a gridOffset() computed from BinHz, TunedFreq, ModeIndex, Bandwidth and AudioResolution. The view then only needs one narrow output, showTuneMode(offered, on), which sets the button's checkable and checked flags. Keeping the queries and feeding them from state would also work, but the dependency would run the wrong way. The view would still be a source of truth that the state has to agree with. selectMainField keeps moving the edit, but the B_Tune handling leaves it entirely. The offer/withdraw rule has to be moved to whoever updates state on a FieldSelect, so that the EFreq2 exception survives. The handlers probably also need to flip TuneMode when the user touches the offered button, and they lose the kTagButtons lookup.

The ItemInputs interface and its three overrides in MainWindowView, the fake view and the session stub all go. The fake view records tuneShown instead. Tests should check these cases. Selecting item 19 shows (true, true). Selecting EFreq2 leaves the offer as it was. Selecting another field shows (false, false). Passband decoding also needs a test that it uses the state's grid offset and slider values.